The wide M-step accumulation reads and writes the float sums in place for every point. Each addition round-trips through memory, and worker threads may touch each other's cache lines. The wanted outcome is faster accumulation that keeps results bit-identical to accumulatePoint. The benchmark should measure the new path.

Today accumulatePointWide handles one point per call. It loads uX and the packed uXXT rows from the shared float arrays, widens them to double, adds, rounds back to float and stores. The rows of the packed scatter are not aligned to vectors, so it needs a products scratch with spare room. I want the sums of one microcluster held in the worker's own aligned double storage while a run of points is added. That storage is loaded once, updated per point and stored once, with every scatter row padded to whole 4-lane vectors. Each addition must still round to float and widen again, so the bits match the float path.

A point whose r or differences are not finite cannot go through the vector kernel. For those I store, call accumulatePoint, and load again. The E-step therefore has to record a per-share flag for this. The caller in eStepPassFast and the benchmark both move to load/add/store. A test should check that the results equal accumulatePoint over many points, including odd d and mixed unsafe shares.